When the recorder starts, its first line names the port, device, line settings, log file and time base, but not where samples are also being sent over the network. An operator therefore cannot tell whether an NMEA or MQTT output is running, or whether it was set on the command line or picked up silently from the settings file. The start line should name every output and mark the ones that came from the settings file, and it should say plainly when there are none.

Today `readOptions` resolves `options.outputs` and `options.portName`, and the start line in the running class prints only the port, device, line text, log file and local time or UTC. Outputs that the settings file supplies are never mentioned, so an operator who did not pass `--nmea-tcp` or `--mqtt` has no hint that data is leaving the machine. I want to build the wording once, in `readOptions`, right after the port name is known. The description depends on the port, because the default MQTT topic follows it, and it depends on which flags the parser actually saw. I'll store the result as `outputTexts` in `RecordOptions` and let the start line just append it after a semicolon. That keeps the parser out of the running class.

For each entry from `outputDescriptions(options.outputs, options.portName)` I check `outputNamedOnCommandLine(parser, output.kind)`. If the command line did not name that output, I add " (from the settings file)" to its text. An empty list reads "no network outputs"; otherwise the line reads "outputs: " followed by the texts joined with commas. Tests should pin the exact start line for three cases: outputs taken only from the settings file, `--no-outputs`, and a TCP server named on the command line.